The read-buffer tests cover one scenario twice. A change handler that calls back into the library during a parse has its own test, and a separate test repeats that setup just to check that bytes from a refused nested read get another event. Fold both into one test that keeps every check.

Today HandlersMayCallBackIntoTheLibrary installs a handler that runs during a parse. That handler does a nested read, expects "FA021000000;", and calls SetPolling while CAT is off, which must not disturb the parse. BytesLeftByARefusedNestedReadGetAnotherEvent builds its own handler with a `pumped` guard. It feeds "MD03;", and from inside the handler it feeds "FB014100000;" and calls PumpOnce, whose receive event is refused because a parse is running. It then advances 500 ms and checks that VFOB_Freq reaches 14.1. Both tests exercise the same situation: a handler that re-enters the library mid-parse.

I will move the feed and PumpOnce into the existing handler, after SetPolling, and put the Advance(500) and VFOB_Freq check after the existing assertions. The parse result, `seen == "20"` and VFOA_Freq of 14.25 must stay as they are. The extra pump must not change them. I still need to check how often that handler fires per parse: if it fires more than once, the FB answer is fed again, which should only repeat the same value. The test then pins down that refused bytes are not lost and are delivered by a later event.